A server's reports to its listener hand over the whole server object. Listeners on other threads then read state they do not own, or that has already moved on. They also have to remember servers by address just to know which one spoke.

Every report should name the server by a fixed ID and carry the values it is about: the state, last error, alert and poll outcome. The snapshot hand-over should stop copying each poll's result.

An execution timeout of 0 ("no limit") currently lets a silent server hang a poll, a connect attempt or a stop forever. It should fall back to a bounded wait instead.

Every listener call passes `*this`. That invites listeners to reach back into the object from whatever thread the report arrives on. `MonitorEventQueue::OnStateChanged` calls `server.LastError()` after the fact, so the error it records may not belong to that state change. The queue also keeps `historyFiles_` keyed by `&server` and needs a separate `Watch` call, only because the reference is the sole identity it gets. I want `ID` to be `const`, fixed in the constructor and readable on any thread. Each call then passes the ID plus the values captured at the moment of reporting. `ChangeState` takes `LastError()` before `Report`. `ConnectDone` copies `state_`, the last error and `interactive_` into locals before reporting.

The constructors have to change to match. The default one delegates to a new `explicit TServerInfo(std::string id)`, which delegates to a four-argument form that takes the ID first. Any code that today assigns `ID` after construction will no longer compile. Those call sites still need a look, since the server list probably creates servers that way.

Polling should report more than a failure string. `poll_->Run` should return an outcome with an optional alert and an optional failure. The alert goes out through a new `OnAlert`. The failure's `Text()` feeds `SetLastError` and leads to the Failed state and monitoring off, as today. `OnPollDone` then carries the outcome and `poll_->Current()`, so a listener sees what the poll found without asking the server.

Today `PollLocked` copies `poll_->Current()` into `latest_` under `stateMutex_` after every poll, whether or not anyone ever shows it. `TakeLatest` then moves that copy out. I can drop `latest_` and gate the hand-over on `connectionMutex_` instead. `PollLocked` runs under that mutex, so if `try_lock` succeeds, no poll is half done. If it fails because a poll or connect attempt holds the connection, `TakeLatest` returns nothing, and a later call picks the snapshot up rather than blocking the UI thread. A `shownPollCount_` compared against `pollCount_` replaces the "latest_ present" test, so each finished poll is handed over once. One catch: listener calls from a poll run while `connectionMutex_` is held. Trying to lock it again on that same thread is not allowed. So the header has to say `ShowLatest` must not be called from a listener call.

For the timeout, `PrepareConnection` currently passes `settings.ExecutionTimeOut` straight to `SetCommandTimeout`, so 0 means a statement can wait forever while holding the connection mutex. I'll map any value that is not above 0 to `kUnlimitedStatementTimeout`, which is 30 seconds. The result goes into `statementTimeout_`, exposed through `StatementTimeout()`. The constructor also applies `statementTimeout_` to the query, so a server that has never been prepared is not left without a limit either. That relies on the header initializing `statementTimeout_` to the fallback, which I need to check.

Tests should pin down several things. Every event must carry the reporting server's ID, which the recording listener now tracks through `Reporters()`. Alerts and outcomes must arrive with their polls. `OnConnectDone` must report the state as of completion. A timeout of 0 must come out as 30 from `StatementTimeout()`, while a positive value passes through unchanged. `TakeLatest` must return nothing before any poll and return a snapshot exactly once per poll. It must also return nothing while the connection mutex is held, then deliver that snapshot on a later call.